Commands that show or hide all figures, all points, or all figures except planes currently visit every figure in the list to set its flag. A command list may issue such commands every few lines, so with many figures this gets slow. Showing or hiding a whole kind should cost the same however many figures exist. What each figure ends up showing must match the old one-by-one result exactly.

Today ZeichneAlles, ZeichneAllePunkte, RadiereAllePunkte, RadiereAlles and RadiereAlleFigurat walk JedesFiguratUngeordnet or JederPunktUngeordnet and write the public sichtbar field on every figure, so each such call is linear in the list. I want a constant-time show or hide per kreis (Alle, Punkte, OhneEbenen). Each kreis records the stamp and value of its last show or hide. Each figure keeps its own value and stamp, taken from one clock. A figure's visibility is then whichever of these is newest and actually reaches it.

"Reaches it" has to mirror the walks exactly. The sides are visited whatever their type, and the head only when it is not anonymous (TypKein). Points only for Punkte, everything but TypEbene for OhneEbenen. A record outside the list and not the head keeps its own value.

The hard cases are membership and type changes. A plane that turns into a point after a "hide all points" must not pick up that old hide. A record that leaves the list and comes back must not inherit one either. A head that is replaced must not either. So before Einreihen, Ausreihen, AendereTyp and a head replacement in Einlisten, I freeze the computed visibility into the figure's own fields with a fresh stamp. The field becomes private behind Sichtbar and SetzeSichtbar, and callers like Aktualisieren use the accessor. A randomized test should check that deletes, destructive recreation, type changes, AlleFiguratLoeschen and ErzeugeUrsprung, mixed with show/hide-all calls, give the same result as setting every figure one by one. A record new to the list should come hidden.